The lookup pickers show their rows only as one flat, sortable list. For the long lists, such as employees or requests, people want to see rows bunched by the value of a column, for example all employees of one department together. They should be able to turn this on and off from the column headers of any lookup that has a filter. The larger lookups should also carry a visible "Group by" drop-down. Clicking a group's own row must never pick it as the answer, and typing in the filter must still narrow the rows inside their groups.

Today the lookup dialog builds an optional filter row, the grid and an optional select strip. The grid shows the `shown_` filter proxy directly. `choose()` takes an index from that proxy, stores the row's key and closes. There is no way to see rows bunched by a column. The tests cover filtering, key selection and window flags, and say nothing about grouping.

I plan to put a grouping model over `shown_` rather than over the raw rows model. Stacking it that way means the filter text still narrows what each group holds, with no second filtering path to keep in step. Grouping only makes sense where a filter row exists, so I tie it to `description_.filter`. The drop-down is a separate, opt-in `groupByBox` flag on the description, set for the request, event, course and employee lookups. The header context menu works for every filtered member. The department lookup is the useful case in between: it should group through the header but have no box. Training type and quiz have no filter, so they should have neither. A data-driven test over those five members, checking `groupedRows()` and `groupByBox()` for null, pins down that matrix.

Because the grid can now show either model, `choose()` has to take indexes of whatever model the grid holds. A group's own row should open or close and leave the dialog up rather than store anything. `groupColumn()` should report -1 unless the grouped model is actually on the grid, so a dialog that was never grouped does not claim a column. Switching back to -1 has to restore the flat model, sorting and undecorated rows. The box and the header menu should both go through one `groupBy()`, so they stay in agreement.

The second test drives this through the employee picker. It selects "Department Name" in the box and emits `activated`, since setting the index alone does not fire the handler. It then expects column 2 and reads the group captions. An employee with no department should get its own group with an empty value. The groups should come out ordered by value regardless of case: the empty one first, then "alpha Office", then "Zeta Works", each with a count of one.

Next the test calls `choose()` on a group row and checks the dialog stayed visible. It types "Smith" into the filter and expects two groups to remain. Finally it chooses E002 through `fromSource` of its proxy index and expects the picker to return E002, which shows that mapping from a grouped row back to a key works. I need to check that the fixture data really gives those departments and that "Smith" matches rows in exactly two of them. Those counts are the point of the assertions.